A configuration snapshot currently treats every variable the same. Counters, status fields, read-only values and route ages differ between two readings of an unchanged switch. That makes the content identity change, comparisons list read-only values that cannot be sent anyway, and the history fills with commits caused by traffic rather than by setting changes. The file should record, for each variable, whether it is configuration the switch keeps or state it merely reports. Only configuration should count toward identity, comparison and restore. Files written before this distinction existed must still load with a sensible classification.

Today a record carries an access name ("readonly", "readwrite" and so on), but nothing in the file says what the variable means to a backup. ContentIdentity leaves out only the header times and the clock variables. So a port's Rx Octets going from 100 to 9100, or a state table gaining a row, gives a different identity. The current test is named for exactly that: times only. The device test of two snapshots of an unchanged switch has to work around the agent's own SNMP counters, which move with every request. The window test reports a read-only SNTP field as "not sent", although it was never configuration.

I want each variable line to carry a "kind" of "configuration" or "state", written right after "access". Writing it explicitly, instead of deriving it from access every time, keeps the file self-describing. It also leaves room for a writable variable to be classed differently later, or a read-only one. The format version goes to 2. A version 1 file has no kind, so Parse fills it in from the access name: readwrite and writeonly become Configuration, anything else becomes State. A version 2 line without its kind is damage, not an old file, and must fail with a line-numbered message. An unknown kind text must fail too, and the message should name the bad value and the two accepted ones. Written back out, a file read as version 1 becomes version 2, because Format always writes kFormatVersion.

ContentIdentity then covers configuration only. State records drop out entirely, so a state table that gains rows must not change the identity. That means the row count a page record holds cannot simply feed the identity as it does now, at least not for pages of state. A page that failed must still change the identity: an error on a page is not an unchanged switch, whatever its row count says. Comparing and restoring should also look at configuration alone, through a single predicate that says no for page records as well. That predicate is why the window test now expects one row rather than two, and no mention of the SNTP source in the report.

Edge cases include writeonly, which counts as configuration; the page record, which is neither; redacted values, which keep their kind; and route age. Route age is writable yet counts on by itself, so it stays handled as a clock variable, not by kind.

In the file tests, the round trip must compare kind for every record. The header line must now start with version 2. The damaged-file cases need a "newer version" case that bumps 2 to 3, plus the unknown-kind and missing-kind cases. A new test should check that a readonly link status formats as state and readwrite as configuration, and that IsConfiguration holds for the readwrite record but not for the state record or the page record.

Another test should build a version 1 file by stripping the kinds and rewriting the version. Reading it back must give version 1 and kinds matching readwrite, writeonly and readonly. Formatting it again must give version 2. A version 2 file with one kind removed must fail to parse. The identity test grows to cover moving counters and new state rows. It must show that marking the same variable as configuration does make a difference, and that a failed page differs too.